A script's file and MEMORY handles are checked against the interpreter's tables, yet a stale handle can still come alive. After a file is closed, or a block freed or moved by a resize, the C library may hand the same address to the next stream or block. A copied or saved word then names a different, live object, and reads or writes go to the wrong file or memory. Within one run, a word that once named a stream or block must never name another one. It should read as "not open" or "no block" even after new files are opened and new blocks are allocated.

Today both tables key their entries by address. StreamTable::wordOf turns the FILE* into the word stored in a file variable, and find and close compare words against it. BlockTable keys its map by the calloc'd pointer, and release frees it outright. So when a word reads as "not open" or "no block", that only holds until the allocator reuses the address. Most C libraries do reuse it, often straight away, because the most recently freed chunk is handed out first. A handle copied before a CLOSE, or a pointer kept after a release or a moving resize, then quietly names whatever was placed there next.

For streams the fix is simple, because the word is only ever used through the table and never as a pointer. I will hand out serial numbers instead. Each entry stores its word, and add returns the next serial after lastWord_, or 0 on failure. When the serials run out at UINTPTR_MAX, no more files open, and I will not wrap around. If push_back throws, the stream is still closed and the counter does not advance. stdout and stdin keep fixed words, kStdoutWord and kStdinWord. The serials start above those, so 0 never names anything and the explicit zero check in find can go. closeAll resets lastWord_, because a new run may start counting again. The OPEN statement has to store the returned serial rather than the FILE*, so setWord takes a uintptr_t.

Blocks are harder. Their word is the address scripts actually work through, so a serial is not an option, and never freeing anything would leak whole blocks. Instead, release keeps a reservation: the allocation is shrunk to kReservationSize (1 byte) so the heap cannot hand that place out again. If the heap moves the block on shrink, I free the moved copy. The place is then free in the heap, and only the retired record in places_ remembers it. Each allocation is therefore checked in settle. While it lands on a retired place, I hold it, ask again, and afterwards turn what I held into that place's reservation. After kMaxLandings (16) landings I give up as if memory ran out. The real data goes into the first allocation, so settle copies size + 1 bytes from it into the final one. That is what makes a moving resize keep its contents. A resize that moves the block retires the old place without a reservation, since realloc already freed it, and adopts the new address.

Edge cases to watch: reserve returning the original bytes when resize fails, so the whole block holds the place. freeAll releasing null for places retired without a reservation, which free tolerates but a custom heap must too. liveBlocks_ staying right across release and a moving resize. find and resize treating retired places as absent.

To test the heap behaviour deterministically, BlockTable needs an injectable heap. That means a BlockHeap of allocate, resize and release, with systemHeap() as the default over calloc, realloc and free. A test heap can then reuse the last freed slot first and optionally move on every resize.

Elsewhere, the record code for BFILE MEMORY variables probably should trust the block's own size now rather than a recorded size or strlen, and its tests need adjusting. The tests should pin down that no address is handed out twice across rounds of release and resize on each heap, that stale words find nothing, and that contents survive moves. For files, the file opened after closing a copied handle must not be the copy's.